The azimuthal average writer calls the NeXus writer directly. That ties the program to the NeXus/TIFF libraries even when it is installed without them. Writing an NXcanSAS azimuthal average should go through the separately loaded writers' module. If that module cannot be loaded, the average should fail with a clear error.

Right now azimuthal_write_cansas includes nexus.h and calls nexus_write_cansas by link. The image output path now reaches its writers through a FormatsTable returned by formats_load, with a reason string when loading fails. This file is the one caller still linked straight to the NeXus code. So I swap the nexus.h include for formats.h, call formats_load(&reason), and call writers->nexus_write_cansas through the table. I keep the arguments, options, "arbitrary" units and header fallback as they are. A failed load uses the same branch as a failed write, and I do this with a short-circuit. The existing "Cannot write the azimuthal average" message and SetKivoError then carry the load reason.

The up-front check in orbiscat_check_output already refuses an NXcanSAS destination when the module is missing. Still, names deferred to header keys skip that check, so the guard here matters. A test should cover a run without the module and an azim name deferred to header keys, expecting this error and no file written.